When I compile the plugin from the main window, the compiler runs with nothing in the window to show its output. A line that points at a generated value cannot be followed back to the place in the editor where that value is set. I want compiler output shown in the window, and I want to be able to jump from a line to its value. For an XP-table value, that means selecting its grid cell. For any other value, it means opening the skill dialog that holds it with the cell selected. The window should also say which table or band each value belongs to, so build errors can be fixed quickly.

Today CompilePlugin saves everything, deletes the old compiled plugin in WorkDirectory(), and calls StartPluginCompiler(dir). After that the dialog has no hold on what the compiler says. I plan to add a compile pane the same way the other panes are added, through an AddCompilePane(*this) call in the constructor next to AddMainWindowCurves. The call becomes StartCompile(*this, dir), so the output reaches that pane. The pane also needs two things from the dialog. ShowValue(const GeneratedValue&) jumps to a value, and ValueTitle names the list the value belongs to.

A GeneratedValue carries an optional list index and a level. When the list is present and below kXpTables, the value sits in one of the XP grids. For those I call SelectGridCell on grid(list) at that level, and the title is the frame text of kXpBands. Anything else is a skill value, so I hand it to OpenSkillDialogAt and SkillValueTitle in the skill-dialog module. I don't duplicate the tier mapping here. Opening the dialog goes through RunSavingAction, as the tier buttons probably do, so edits are saved consistently. One edge case is a value with no list, such as the Devotion Aura box. It has to fall through to the skill path and not index kXpBands. A test should check that a list below kXpTables selects the right grid row, that the first index past it opens a dialog, and that the titles match the frame and band captions.